Add coverage that a frame differing from the first frame in only one dimension, either width or height, stops the run before anything is written. Today the fault-in-header test only checks a frame that differs in both width and height. A size check that compared a single axis, or combined the axes wrongly, would still pass that test. Both axes need to be pinned down on their own.

The fixture already builds a "mixed" sequence. Its first frame is a copy of rendered_000.png and its second is a 40 × 20 black image written with apply::WriteImage. The test AFaultInAnyFramesHeaderStopsTheRunBeforeAnythingIsWritten then passes that pattern as --colour, along with the gap, tail and other late-fault cases. That catches a second frame of another size. Because the 40 × 20 frame differs from the first frame in both width and height, though, it can't show whether each axis is checked. I plan to add two more sequences, each starting from the same rendered_000.png copy. "wide" gets a 64 × 20 second frame and "tall" gets a 40 × 36 second frame. The 64 × 36 buffer elsewhere in the fixture suggests the first frame is 64 × 36. If so, "wide" keeps the width and changes the height, and "tall" keeps the height and changes the width. The in-list comments should name the axis that actually changes.

I'll build both in a single loop over tuples of stem, width and height, which is why the file needs <tuple>. Writing four near-duplicate statements would be the alternative, and the loop is shorter. Both new patterns go into the late list next to the mixed case, passed as --colour. The test should pin down that each one fails before any output is written, the same way as the existing cases.